Loading a course today builds one JSON tree for the whole document before any day is checked, so a large course sits in memory all at once. Courses should load day by day, with the same results, and errors should name the failing day.

Right now readCourse turns the whole file into one Json with parseJsonText. It throws "$: expected an array of days" when the top level is not an array, and only then hands the tree to parseCourse. So the full tree stays alive next to the raw bytes. I want a text entry point, declared beside parseCourse, that walks the top-level array itself. It should parse each element on its own and run it through the same per-day checks, so the output matches parseCourse exactly. readCourse then just passes its bytes through, and its catch of std::exception stays as it is.

The scanner has to respect strings, so brackets, braces and escaped quotes inside a title do not end a day early. The awkward inputs are: empty text, a non-array top level, leading and trailing whitespace including CRLF, "[]" and "[ ]", a missing close bracket, junk after the close, an empty slot from ",]" or ",,", a non-object element such as 7 or null, and invalid UTF-8. Top-level problems report under "$:". Problems with a single day report as "days[i]:", and the index has to stay right after the first day. Tests should check that the summary of parsed fields matches the tree parser, and that each bad input gives the expected message prefix.